Entering a level makes the game hitch. The frame that switches to the level reads and decodes its background image and its music file on the spot, and that stall shows as a visible stutter right after the fade. Start-up is also slow because every short sound effect is decoded one after another before play begins. The work should happen ahead of time or alongside the game, so screen changes and start-up stay smooth. We also have no record of how well frame pacing keeps time, and want a summary logged at exit to judge stutter. Separately, the game needs the user's message locale.

Today the platform header offers only blocking loads for still images and sounds. loadImage and loadSound read and decode on the calling thread. The streamed and "beside" variants exist only for animation images, and loadAnimImageBeside already decodes off the main thread. When the game enters a level, startLevelMusic picks a file from the level's mode and plays it, and the background is loaded at the same moment. That disk read plus decode lands in a single frame. Start-up decodes every effect serially. waitTimer paces frames, but nothing records whether its sleeps overshoot.

I want to extend the existing beside/streamed pattern rather than add a general async handle. A handle would push lifetime and polling into every caller. prefetchImages takes a list of paths and decodes them on threads, and a later loadImage of the same path takes the pixels. prefetchSound does the same for one sound keyed by path and flags. Each call drops what the previous call asked for and was not used, so a cancelled transition cannot pile up memory. loadSoundBeside returns a Sound at once. It is null at once for a missing or non-Ogg file, which keeps callers' null checks working. Damage found during decoding later gives a silent sound, and the first use waits if decoding has not finished. On the game side, levelMusicFile separates the choice of file from playing it. prepareLevelEntry can then prefetch using playLevel while the previous screen fades out. prepareLevelMusic probably needs a look in the music code.

For pacing, PacingStats counts waits that actually slept and those that woke more than 2 ms late, and keeps the latest wake-up. shutdown logs it. messagesLocale follows the C library's order: the first non-empty one of LC_ALL, LC_MESSAGES and LANG, or "" when none is set.

Tests should pin down a few cases. A prefetched image loaded afterwards matches a plain load. A second prefetch call forgets the first. A sound prefetched with different flags is not taken. loadSoundBeside returns null for a missing file. Empty variables are skipped in the locale order.